Each Qt benchmark executable carries its own copy of a main that sets up an offscreen QApplication and runs Google Benchmark. The copies have drifted: one overrides QT_QPA_PLATFORM unconditionally, another respects an existing value. I want one consistent entry point for all benchmarks.

Right now the CheckList benchmark and the week-totals benchmark each define main: set QT_QPA_PLATFORM to "offscreen", construct a QApplication from argc/argv, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The CheckList one only sets the platform when qEnvironmentVariableIsEmpty says it is unset. The other always forces offscreen, so a developer cannot pick another platform there. Every new benchmark would copy this again. I can't just link the stock benchmark main or use BENCHMARK_MAIN, because the widgets need a QApplication to exist before they run. So I'll drop both mains and the now-unused QApplication include, keeping QDir and QTest, and rely on a single shared main.

That shared main should keep the conditional behaviour. It should also construct QApplication before benchmark::Initialize, so Qt strips its own options from argc/argv before benchmark parses the rest. The build setup still needs a look so that each benchmark target links the shared main, or the link fails on a missing main. To check it, run both benchmarks with a --benchmark_filter argument, once with QT_QPA_PLATFORM unset and once set explicitly, and confirm the explicit value is respected.